Some track-object behaviours are hard-wired. A block's collision planes are refreshed only when it falls or hops, never after a resize, highlight or texture stretch. Resized side faces have no separate upper-edge colour. A moving platform's reset always returns it to the origin of its current leg. Each of these should be selectable per world, with today's behaviour as the default.

Today `TrackBox::CreateVertexBuffer` only builds the buffer, and it returns early when there is no device. `clsblock` recalculates its planes in `create` and, by the rules' wording, on falls and hops, so a size write, highlight or texture stretch can leave the planes stale. A size write rebuilds the side-face vertices, probably with the plain face colours. `clsMovingPlatform::ResetToOrigin` sets `Position = Origin` unless the direction is 1, so after a loop-back shifts `Origin` the platform does not go back to where it was placed. I put three settings in `WorldRules`. Their defaults match current behaviour: no plane refresh, an upper colour equal to the plain side colour, and reset to the leg origin.

To support this, every new vertex buffer calls a virtual hook, even without a device, and `clsblock` overrides it to refresh its planes when the rule allows. Highlight and texture alignment move into `TrackBox` so they go through the same path. A size write gives the upper colour only to the upper side vertices, never to the top face. The reset uses `SavedOrigin` when the rule asks, and it still does nothing when the direction is 1. Tests should cover: the planes after a resize under each plane setting, the upper and lower side colours after a size write, and the reset position with and without a loop-back.